The arc walk and arc calibration can only be run with the headless platform, because they take it directly. That blocks running the same measurements from other hosts, such as an interactive session or a test harness with a controllable clock. Both entry points should accept any host that provides the job's timing. Results and behaviour should stay the same.

Today `runArcWalk`, `runArcCalibration` and the internal `ArcRig` all hold a `HeadlessPlatform&`. `ArcRig` stores it as `platform_` and reads `platform.now()` at construction to seed `clockStart_` next to the wall-clock start. That binds the whole arc pipeline to one concrete host, even though what it needs from the platform looks like timing. I want to switch these parameters to a narrower `JobClock&`. I prefer that over adding overloads or templating on the platform type: one signature stays, and `HeadlessPlatform` can probably just provide that interface. I keep the member and parameter name `platform_`/`platform` so the bodies don't churn. I still need to check every use of `platform_` in `ArcRig` and in both run functions. Any call beyond `now()` has to exist on `JobClock`, or the interface is too thin.

The header's forward declaration changes from `HeadlessPlatform` to `JobClock`, along with the `runArcWalk` prototype. The `runArcCalibration` declaration must match, and that still needs a look. Existing callers have to be able to pass their platform as a `JobClock`. A test should run a short walk against a fake `JobClock`. It should confirm that timing and progress come from that clock and not the headless platform, and that results match what the headless path gives.